The bench program and the miner tests each carry their own private copy of the same line-splitting helper, which drops the line feed and one trailing carriage return. These copies can drift apart. They should all split text through one shared helper from the proposer's interface, so that every place reads lines the same way.

In the bench, `lines_of` reads the `_2k.log` text and the matching `_2k.eventids` truth file. It splits on line feeds with `getline` and strips one trailing `'\r'`. The miner test file holds a word-for-word copy, which it uses for the HDFS accuracy floor, for `Mined::rule` over the rulebase, and for the `vdr_rule_tags` inputs. The proposer header is gaining `vdr_text_lines(std::string_view)`, documented as giving each line without its line feed and one trailing carriage return. That is the same behaviour, so I delete both copies and call the shared function instead. The alternative would be a local header just for the bench and tests, but that would still leave the library without the helper.

The bench's check that `lines` is non-empty and the same size as `truth` has to keep working. That depends on the shared function treating a final newline the way `getline` did: no empty last line. This still needs a look. The test file no longer needs `<sstream>`. The bench may still use a stringstream in `slurp`, so its includes stay. The existing `ASSERT_EQ(..., 2000u)` checks on the line counts should pin this down. A small test of a CRLF line and a trailing newline would also help.